The cutting diagram's title says nothing about how good the plan is. The text report only gives a lower bound for tasks with a single stock length, and the diagram gives none at all. I want the diagram's title to carry the same lower-bound line as the text report: the task's proven lower bounds on pieces and on stock length, how each was proven, and the plan's gap to them. Someone looking only at the picture should see the same figures as someone reading the report. The diagram must stay well formed for odd and tampered plans.

Today `lower_bound_text(task, f)` sits in the anonymous namespace of the text report. It only has something to say when the task offers one stock length. In every other case it prints "none" with a reason. The diagram test builds its figures with `check_plan` alone, keeps them const, and checks only that there is one bar per group and that the XML is well formed. Nothing ties the diagram's title to the bound figures.

I am replacing the bound computation with the task-wide bounds from the bound module. `bounds_of` computes them and `set_bounds` attaches them to the figures. Then `lower_bound_text(f)` becomes a public function that needs only the figures. It reports infeasibility, pieces and stock length with their methods, and the gap when one exists. I could have had the SVG writer build its own wording from the fields. Instead the title reuses the same function, so the text report, the diagram and the JSON cannot drift apart. This means the command has to compute the bounds once and attach them to each block's figures before any of the three outputs is written. That also explains why `report_svg`'s callers pass figures that have been through `set_bounds`.

In the diagram test, each case now gets its bounds from `bounds_of(task, {})`. The test asserts that the SVG contains ">Lower bound: " followed by `lower_bound_text(f)` and "</text>", so the whole line sits inside one text element. I also give the cases an optional expected fragment, which defaults to empty, so the find always succeeds. The fragment only constrains the case where the exact wording matters. For the sound plan on the small task, the bounds are 2 pieces and 250 in stock length from the solved relaxation. The plan uses 3 pieces and 350 in stock length, so the gap is +1 piece and +100. Pinning that full string checks the method wording, the singular "piece" and the gap arithmetic all at once.

The edge cases are the odd plans: nothing cut, pieces with negative, zero or huge lengths, and unoffered stock. For these the figures are invalid or incomplete. The gap should then be left out while the bound itself still prints, and the title must still parse under xmllint even with characters such as "+" and parentheses in it. The JSON test covers the other side: gap fields are null and the text has no "this plan:" unless the plan is valid and complete.